Loading and saving report files is handled by free functions that reach into the whole Program object to find the right calculator's pages. Every caller also has to include that helper header. The estimate printing code builds the template path itself from the install folder. The wish is for Program to offer loading and collecting report lines for a calculator directly, and for callers to pass a full template path. The command-line runner, benchmarks and UI should all use this, with the same behaviour as today.

Today the command-line run function loads a report with report::assign(program, kind, lines) and saves one with report::collect(program, kind). That means including the reportpages header and letting the report code pick pages out of Program on its own. For estimates it passes only a template name, GeneralTemplate or BoilerTemplate, to writeEstimatePdf and printEstimate, which then resolve it against the executable's folder. Each of these spreads knowledge of Program's layout into code that should not need it.

Program already knows which page ends each calculation: TProg_F3 for General and TT_F2 for Boiler. So I give it reportLines(kind) and loadReport(kind, lines), built on that page's report bindings, the regional decimal separator and the error sink. In the runner I replace both free-function calls with these, and drop the reportpages include. The estimate functions now take a full path, so the runner builds Program::installDir() plus '/' plus the template name once and passes that to both the PDF and print steps. The benchmark and CostPage need the same edits. The window pointers are becoming unique_ptr, so any code that relies on raw pointers probably still needs checking.

The behaviour should stay the same. The kind still comes from options or from isBoilerFile. The computed and failed flags and the exit codes do not change. A test should load a file, save it with reportLines, and check that the lines match exactly. It should also check that the PDF is still produced from the template in the install folder for both calculators.